The shared error state (Err, ErrScope) and value helpers (Variant, Date and their text formatting) live under the mailbox namespace even though the whole program uses them. Callers need using-declarations or mailbox:: prefixes everywhere. They should sit in the top-level oa namespace instead.

This restriction-tree test lives in oa::testing. It brings Err and Variant in with using-declarations from mailbox, and it opens its error scope as mailbox::ErrScope. Those types are not really mailbox concepts. Other code, such as the settings form and run judging, also reaches for them, so they are moving to oa. After the move, the mailbox:: spellings probably stop resolving. The using-declarations here have to go, and ErrScope has to be named through oa. Err and Variant then resolve from the enclosing oa namespace with no declaration at all.

I could leave aliases in mailbox so callers keep compiling unchanged. That would keep two names for one thing, and the point is to have a single home. The using lines for MemberKinds and RestrictionNode stay, because those are genuinely mailbox types.

The test's meaning must not shift. OnlyTheBackendsParentKindsTakeMembers should still open a scope, call Err().Clear() and check the same pending-error behaviour. It now reaches the shared oa error state instead of a mailbox-local name.